Every test seam (printing, desktop opening, clock, application termination) repeats the same hand-written boilerplate to hold a swappable implementation and fall back to the real one. That duplication invites drift and bugs. We want one shared mechanism that all these seams use, with unchanged behaviour.

Today the printing seam defines two function-local statics inside an anonymous namespace. realPrinting() returns a lazily constructed RealPrinting. current() returns a reference to a Printing pointer that starts out pointing at it. printing() dereferences that pointer, and setPrinting() assigns the given pointer, or the real one when passed null. Desktop, Clock and Termination repeat the same two functions almost word for word, with only the type and default-function names changed. That is four copies of one idea.

I'll pull the pattern into a small header, SeamSlot, templated on the interface and its default implementation. It exposes get(), which returns a reference, and set(), which resets to the default when given null. Each seam then becomes a one-line alias. I want the template to keep lazy function-local statics so initialization order stays as it is now. It is worth checking whether other seams still copy this pattern and should switch too. A test should cover three things: get() returns the default at first, set() with a fake redirects calls to it, and set(nullptr) restores the real implementation.